The command-line subcommands (sim, xref, convert, diff) each parse their own arguments by hand, so the same rules are repeated four times and the wording has already drifted. Option errors say "needs a value" in one place and "needs a file name" in another, and diff says "unknown option" where the others say "unexpected argument". Only convert rejects an empty file name. The sim command also keeps its own copy of the rules for the default watch set (every coil, in line order) and for signal notes, which the monitor's Signals window needs too. Bring these into one shared behaviour so the CLI and the GUI agree.

Today ParseArgs in the sim command walks the argument vector by hand. It keeps a static set of seven value options, --stimulus, --time, --scans, --period, --watch, --vcd and --force. A missing value reports "needs a value", and any other "--" word or a second positional argument reports "unexpected argument". If there is no input at the end it reports "expects a FILE". The xref, convert and diff commands each repeat this loop with small differences. Convert checks for an empty file name and xref does not. Diff has its own "unknown option" message. The cause is plain duplication. Every new command copies the loop, and the copies drift apart.

My plan is a small shared parser. A command registers switches, and it registers value options in one of two forms: one that writes straight into a string or optional, and one that hands the value to a callback that can refuse it and give a reason. The shared parser then takes either exactly one FILE or a list of operands. Sim fits the callback form well. AddOption already checks each option and fills SimArgs, so I register each of the seven names with a lambda that forwards to AddOption under that name. The "a value" description should keep the wording sim users see now when a value is missing, but I need to check that the shared parser words that message the same way. Convert moves to the same form with "a file name" and an explicit flag that treats an empty value as missing, so its current rejection of empty names stays in place. Diff uses the operand form and still checks for exactly two files itself.

I could instead have kept the per-command loops and made their messages match. That fixes the wording today but leaves four places to drift again. A table-driven parser with callbacks is a bit more machinery. In exchange, the check that --time and --scans are not both given stays in ParseArgs, where it reads naturally after parsing.

The second piece is CoilsOf and the note lookup. The monitor's Signals window needs the same default watch list, which is every coil in column 7 of each line, parsed as a SimSignal with duplicates removed and line order kept. It also needs the same note text, which is the bit note converted from GBK to UTF-8 for bit signals and empty for anything else. I move both into a watch-list helper under sim so the CLI and the GUI share one definition. NotesOf then just maps each signal through that helper, and the TextCodec include can leave this file. While I am here, I replace the reinterpret_cast of the VCD string into a byte span with a text-output helper. That helper still needs to exist with the same failure semantics that WriteOutput has, so a failed write still returns kExitBadFile.

There are edge cases to keep. A value option as the last argument must still fail. A second positional argument must still be rejected, and so must an unknown "--" option. If AddOption refuses a value, its reason must reach the user unchanged. I also need to confirm that a lambda capturing `name` from an initializer_list of const char* stays valid, since the parser keeps it past the loop. The pointers are string literals, so it does.

For tests, I want sim CLI cases that pin down four messages: a missing value, an unknown option, no FILE, and --time given together with --scans. Convert should still reject an empty --notes. Diff should still require two files. Xref switches should still set their flags. On the GUI side, the Signals window's default list and notes should match what sim writes to the VCD for demo.plf.